The game tests route mouse clicks by hand in several places. One step finds the child widget under a point, falls back to the window if there is none, maps the point into that widget and sends the click. Each test file repeats this, along with its own "click a widget at its centre" helper and its own way of starting a game or setup window. These copies can drift apart, so different tests may deliver clicks differently. The tests should share one way of clicking as the window system would. The separate one-by-one game test should also become a case of the existing grid-size test instead of a hand-written copy.

In this file, `Game::clickAt` turns twips into pixels and asserts that the point lies inside the window. It then looks up `childAt`, falls back to the form's widget, maps the point and calls `QTest::mouseClick`. `press` calls `QTest::mouseClick` on the button's widget directly. The random-click test does the same `childAt`/`mapFrom` routing inline, and it also has a double-click variant. The setup and accessibility tests each define their own `click(QWidget*)` at the widget's centre, plus their own fixtures: a `Tool` in the setup test, and a `Game` and a `Tool` in the accessibility test. So "how a click reaches the window" is written at least three times. I want one shared helper header for plain clicks and for clicks routed through the window, and each test calls it. Fixing only this file would leave the other copies to diverge.

With the shared helpers, `clickAt` keeps its own check that the point is inside the window, because that assertion is this test's concern. It then hands routing to the helper. `press` uses the plain click helper. The direct includes of the game form and the old test-support header probably come through the started-game header now, and I still need to confirm that. `common::Int16` no longer has any use here, so that using-declaration can go.

`oneByOneGame` is a near duplicate of what the grid-size data test already does for other shapes. It shuffles, expects tray order 0 at slot 0, places the only piece, presses `Command3D2` and expects one ending of 0. Adding a "1 x 1" row at 400×300 folds it into that table. I still need to check that the data-driven test asserts placing every piece and the recorded ending, so that nothing the old test pinned down is lost. A 1×1 grid is the edge case where shuffling cannot move anything. The row must still finish cleanly and record exactly one ending.